A batch run can start as many large pictures at once as it has jobs, and nothing stops them from taking more memory than the machine has. I want a command-line option, `--memory SIZE`, that caps how much memory the pictures in work may take together. It should accept plain bytes or K, M and G binary units, reject malformed sizes, and default sensibly when left out.

Options today has no memory field, and the command line has no way to express a memory size. I am adding a long-only `--memory` option and a parser for its argument, ParseMemory. It takes a whole number with std::from_chars and then at most one suffix letter, K, M or G in either case, meaning shifts of 10, 20 and 30 bits. I keep the units binary, since the usage text says 512M and 2G and those read naturally as MiB and GiB. I reject zero because Options::memory uses 0 to mean "the default". I also cap the result at 2^50 bytes, checked by comparing the value against that limit shifted right by the unit, so the final left shift cannot overflow.

The unit test needs to pin down the accepted forms, including lowercase "2g". It must also cover the rejections: zero, a negative sign, a fraction, a two-letter suffix like "2GB", an unknown unit "T", an absurd count, and an empty string. Each of these is something from_chars, the suffix check or the range check has to refuse. It is also worth asserting that a rejected parse leaves the output untouched, so the test seeds the output with 7 and checks that it is unchanged on failure.